When the splitter test comparing declaration pieces fails, the output shows no readable values for the collected comments or the declaration text, so a failure is hard to diagnose. The comparisons should print the actual and expected strings in plain text.

In the loop over `cases`, the test compares `pieces[0].inner` against `cases[i].comments` and `pieces[0].text` against a concatenated QString, passing the Qt types straight to `EXPECT_EQ`. The test framework probably has no printer for QString or QStringList, so a mismatch shows something opaque instead of the text. The `name` check on the next line already calls `toStdString()`, and its failures read fine. I want the other two checks to work the same way.

For `text`, I convert both sides to std::string. For the comment list, I join each side with `'|'` and convert the result, so a failure shows every comment in one line. This does weaken the check slightly: an empty list and a list holding one empty string both join to "", and a comment containing `'|'` could collide. Neither seems likely for these cases. The test still has to pin down the piece count, the exact comment sequence, the text of the first declaration, and the name of the second.